On a HiDPI display the table background goes wrong. The target image has more device pixels than logical pixels, but tiled pictures and the fade are laid out over the target's device size. Tiles keep repeating past the logical area, and the fade bands are sized from the device height, so the fade's top band and its position relative to the scroll bar drift away from where they sit at scale 1. The background should cover exactly the logical area. Pictures should stay one picture pixel per logical pixel, so it looks the same as at normal scale, only sharper.

Today `Paint` and `PaintFade` read `target.width()` and `target.height()`, which count device pixels. A QPainter on an image with a device pixel ratio above 1 works in logical coordinates, so `fillRect` and `drawImage` calls that are bounded by the device size run past the logical edge. The fade's `bottom` is also computed from `target.height()` plus 80 or 1 for the scroll bar. At ratio 2 that puts the bands far lower than intended. `target.fill` is fine as it is, because it fills every device pixel whatever the ratio.

The fix I want is the same one I'm using for card drawing: take the size through the shared `LogicalSize` helper in view/device_pixels.h instead of the raw image size. I'm changing `Tile` to take a QSize, so callers can't pass device width and height by mistake. I'm leaving the picture itself alone. I could scale it up to device resolution, but the painter already draws each picture pixel as a block on a HiDPI target. That keeps the look identical to scale 1, so I'll add a comment saying this. The non-tiled branch needs no change, since `drawImage(0, 0, ...)` is already in logical units.

For tests, I'd paint a tiled background and a faded one into a target with ratio 2. The tiled test should check that tiles cover the whole image and that a single picture pixel becomes a 2×2 block. The fade test should check that the band boundaries fall at the same logical rows as at ratio 1, both with and without the scroll bar. At ratio 1 the output should stay exactly as it is now.